The degenerate cases of the band analysis (Miller indices 0 0 0, a spacing of NaN or 0 as a design file may give, and a material with no data) sit in their own hand-written test. That test checks less than the table-driven arrays test does: per-crystal states only loosely, no coverage gap, no focus read-out, no check that a NoData energy is finite. I want these cases to go through the same table and every one of its checks, so a regression in the "nothing to analyse" path is caught as precisely as one in the normal path.

Today `nothingToAnalyse` builds a Si 0 0 0 design, lays out three crystals, and loops over the spacing values m.spacing, NaN and 0. For each it asserts no start width, no start offset and zero coverage bands, and that no crystal is a Band and any energy present is finite. It then takes an "Xx" design and asserts NoData status, no accepted lattice, a NoData first crystal, and an empty result for an empty crystal list. Meanwhile `arrays` runs each row through the full set of checks: exact state string, fraction, largest gap, offset, accepted lattice, and the focus pair counts. The degenerate cases miss most of those.

The clean fix is to make them rows of `arrays_data`. The only obstacle is that the row string cannot express "Si 1 1 1 but with spacing NaN". So I give the "given" string an optional eighth field that, when present, overrides m.spacing; when absent, the design's own spacing is round-tripped through a 17-digit string so nothing changes for existing rows. That needs `m` to become non-const. The override is applied before `layOut`, so the layout uses the overridden spacing too; what `layOut` does with NaN or 0 probably needs a look, but the rows then exercise it directly. I prefer this to keeping a separate test with extra assertions, since the table already encodes the expectations compactly.

The new rows are "0 0 0", "d NaN", "d 0" and "no material", each with ten crystals from an 8000 eV start, a -15 eV step and type 3. The first three expect all R, the last all D; fraction NaN (no coverage), largest gap 0, offset NaN. I define a local `none` as qQNaN() for readability.

Some generic checks must bend to admit these rows. The accepted-lattice check currently demands a lattice that differs from the design's; for "no material" there is none, so it becomes: if present it differs, otherwise the reflection status must be NoData. The finite-number loop gains `c.energy.value_or(0)` so that any energy reported is finite, which covers the old "energy finite if present" assertion for all rows. The old "no start width" assertion generalises to `fwhmSigmaAtStart` being present exactly when the first state is B, which also tightens the normal rows. The old "no offset" is covered by the NaN offset column and "zero bands" by the NaN fraction branch.

The one old assertion that does not fit a row is that an empty crystal list yields an empty crystals vector for a material without data. That belongs beside the other "Xx" checks in the factors test, so I move it there. The focus checks, including 45 pairs for ten crystals, now also run on degenerate rows; the parallel and behind counts come from the tracing, so they should hold regardless, but if the focus code mishandles a NaN spacing this will surface it.

Once that is done, `nothingToAnalyse` can go. The table should then pin down: exact R or D states for every crystal, no number anywhere NaN, no coverage and no start offset or width, the lattice/NoData pairing, and the focus counts, for each of the four ways there is nothing to analyse.